Several test suites compare program output against literal reference runs bit for bit, but each one does it its own way. The channel cluster test has a private helper that flattens values to bits. The reeb finder test builds nested vectors of int64 with std::bit_cast, and the zoom search test builds a long tuple of casts. I want one shared way of listing every field as bits, used by all three, so the comparisons stay consistent and the per-file casting boilerplate goes away.

In the reeb finder test, `fields` builds a `std::vector<std::vector<int64_t>>`. Each node gets its own inner vector: id, npoints, nconn, the level as bits, then xyz and base interleaved per axis as bits, then its neighbours. Each edge adds a vector of size, node1 and node2. The cluster test already has a `bit_list` struct that pushes floats through `std::bit_cast` and ints through a cast to `uint32_t`, and flattens ranges. The zoom test reinvents the same thing with a tuple. I'll move that struct into a shared support header under `testing`. The cluster test then gets a using-declaration, and the other two build a `testing::bit_list` directly, with `<bit>` dropped where it is no longer needed.

Flattening into one list loses the inner-vector boundaries the reeb version relied on. A node's neighbours are variable length, so two graphs that split the same neighbour values differently across nodes could produce the same flat list. I'll push each node's neighbour count, cast to `int32_t`, next to id, npoints and nconn so the boundaries stay encoded. Edges and zoom passes have fixed shapes and need nothing extra. Ranges of fixed arrays like xyz, base, gridmax and boxlo go through the range overload.

Field order changes: xyz now comes before base instead of being interleaved. That is harmless because both sides of each comparison use the same function. The existing reeb, cluster and zoom comparisons should still pass unchanged. A small check that the count separates differently split neighbour lists would pin down the boundary encoding.